When the journal of passages cannot be written during a history download, the download is thrown away. histo.txt keeps its old content, the passages table stays empty, and the status strip says histo.txt was not modified. The board does not send a log again, so those passages are lost to the operator. The download should always land in histo.txt and the table as usual, and the status strip should name the journal that failed. Once that journal can be written again, the next download should also add the passages it missed.

Today Command3_Click updates the journal first. If the journal write fails, it stops and leaves histo.txt and Text1 alone. The test historyKeptWhenJournalCannotBeWritten locks that in: it puts a directory named "journal des passages.csv" where the journal should be, then expects histo.txt to still read "ancien\r\n", an empty text1, and a Label14 that names the journal and says "histo.txt n'a pas été modifié". That ordering made sense when the journal looked like the master record. But the board moves on after a dump and will not resend the same log. Holding back histo.txt and the table over a journal problem therefore loses the download outright.

I am reversing the order. histo.txt is written and the table is filled first, and only then does the journal get its new passages. A journal failure becomes a message that starts with "Téléchargement terminé, mais le journal" and gives its full path, so the operator knows which file to fix. Making the journal best-effort is not enough on its own, because the missed passages would never reach it. The next download has to catch up. Reading the previous histo.txt before it is overwritten is probably how the missed passages come back, and the journal's de-duplication must stop them from being counted twice.

The test pins this down in two steps. First, with the directory in the way, histo.txt holds the announcement, the passage and the end marker, the table shows "17:05             06/12/26", and Label14 carries the warning and the journal path. Then the directory is removed and the board sends only a new passage. Label14 must read exactly "Téléchargement terminé : 2 nouveaux passages dans le journal", and the journal must hold rows for both 0123456789 at 17:05 and 00000000AB at 18:00.